The reader tests each open their own side connection to the database by hand, repeating the driver, name, host, port and user setup three times. The database tests already have a tidy helper for exactly this. In the older-schema test, the insert and the version bump are not checked, so a failed statement would go unnoticed. If an assertion fails early, the connection is never unregistered. I want one shared way for both test files to open a side connection, with the raw statements checked. The older-schema test should also confirm that the per-hour summary still works on each older schema.

Right now the reader test builds a QSqlDatabase inline in three places: pruning late attempts, setting up older and newer schemas, and granting a select-only role. Each one chooses QSQLITE or QPSQL, from GetParam() except in the grant test, which names QPSQL outright, uses the path or the database name to match, sets host, port and user, opens the connection, and after the scope calls QSqlDatabase::removeDatabase under a fixed name such as "reader-test-raw". The database tests already have a RawConnection class that does the same job. It picks a unique name from a static counter, closes and removes the connection in its destructor, and offers db() and exec(). Because it reads location.engine, it does not depend on the test parameter.

I will move RawConnection out of the database test into a shared tests/records/RawConnection.h and include it from both files. A test-support header is a better fit than a fixture method on either test class, since the two fixtures are unrelated. Keeping the class as it is means the database tests only need the include and lose their local copy.

The main gain is cleanup on failure. With the inline code, an ASSERT_TRUE(db.open()) or ASSERT_EQ inside the inner scope returns from the test before QSqlDatabase::removeDatabase runs, so the named connection stays registered. The next engine's run could then hit a duplicate connection name. RAII removes that risk, and the counter keeps two live RawConnections from clashing. In the grant test I will keep the raw connection in its own block. That way the owner's connection is closed before the reader opens as the board role, as the current code does with db.close().

In the older-schema test, the INSERT of the 'old' row and the UPDATE of schema_version currently run through bare QSqlQuery(db).exec with the result ignored. If either one fails, the later expectations would fail for a misleading reason. Worse, the newer-version refusal could pass or fail for the wrong cause. I will wrap both in ASSERT_TRUE(raw.exec(...)). The test will no longer send "SET client_min_messages TO warning" on PostgreSQL. At most that lets upgradeSchema's notices through as output, and it should not change any outcome. I'll check whether the notices are noisy enough to matter. RawConnection does not check its own open(). A failed open still shows up, though, because exec returns false and upgradeSchema should report an error through its ASSERT_EQ.

The schema migrations for attempt_hours are changing too. There is a new attempt_hours_by_station index, and on PostgreSQL a fillfactor setting. So the summary path deserves coverage on older schemas, not only the current one. Inside the version loop I will add an expectation that summary over hour 14 to 15 with TimeStep::Hour returns exactly one station. It sits beside the existing checks that the reader reports the stored version and never upgrades it (storedSchemaVersion stays equal to version). The prune test becomes a single ASSERT_TRUE on RawConnection(location_).exec. The temporary lives only for that statement, and the count and summary checks after it stay the same.

The tests should pin down the following. A reader on schema versions 1 and 2 answers moduleAttempts, count and summary without touching the stored version. A version one past currentSchemaVersion() is refused with a message naming both versions. A role granted only SELECT can page and summarise.